kvl can only store text that Windows-1252 can hold. Importing JSON or CSV with a character such as U+2603 or U+0080 fails with "title has the character … which Windows-1252 cannot hold". Users with non-Western names, symbols or CJK text cannot keep them in a document. Any Unicode text should import, export and round-trip. Older documents and passwords typed for them must still open. The 255-byte field limit should still be enforced, with error messages that say in which encoding the text is too long.

Today the core keeps every document text as raw Windows-1252 bytes. TPassList fields such as UserName, PassHint and item Title hold those bytes directly. The exchange code converts them to UTF-8 only at the edges. The export tests build lists from bytes like "\xE4" or "\x80" and expect the JSON writer to produce the matching UTF-8. The import tests expect a reader error for any code point outside the code page, naming the character and its UTF-8 form. So the limitation is not in the JSON or CSV layer. It comes from the in-memory model being bytes of one code page.

I can see two ways to fix this. One keeps the byte model and adds some escape for characters the code page lacks. That would spread encoding rules through every reader and writer, and it still could not measure lengths honestly. The other makes UTF-8 the in-memory form everywhere and moves the code page conversion into the core as a core/code_page header, replacing the kvl-level encoding helper. The file format then decides how a text is stored. I'm taking the second way. After it, the exchange code needs no conversion at all: what TPassList holds is already what JSON and CSV carry. The version byte the core writes probably moves up one, because the "newer version" tests now have to use 7 instead of 6.

Old documents must keep working. Their texts are Windows-1252 on disk, so reading them has to convert into UTF-8. Their master passwords were hashed as Windows-1252 bytes. The vector tests therefore now give passwords such as "Gr\xC3\xBCn-9 pass" in UTF-8, and the core has to map them back. For input on the command line, a password whose piped bytes are not valid UTF-8 should be taken as Windows-1252, as it always was. That is the job of PasswordAsUtf8. A document opened without checking yields garbled texts. Those must now come back as UTF-8 that converts back to the 40 garbled code page bytes.

The length limit is the subtle edge. kShortTextMax is still 255 bytes, but which bytes? My reading of the cases I want: a text the code page can hold is measured in Windows-1252. So "x" followed by 255 copies of é is 256 bytes and is refused with "user is 256 bytes long in Windows-1252; at most 255 fit". The 255 copies of é alone still fit. A text the code page cannot hold is measured in UTF-8. "x" followed by 84 three-byte characters is 253 bytes and is accepted. "xyz" followed by that same text, the "x" and the 84 characters, is 256 bytes and is refused with "user is 256 bytes long in UTF-8". That probably mirrors how the new document version stores each text, so the reader's check must use the same rule as the writer.

Across the tests, every literal that was a Windows-1252 byte becomes its UTF-8 spelling. "\xE4" becomes "\xC3\xA4", "\xE9" becomes "\xC3\xA9", and "\x80" becomes the euro sign "\xE2\x82\xAC". "\x81" becomes "\xC2\x81", since the code page has no character there. The all-bytes program test has to build its texts with BytesToUtf8 and pass them to import unchanged. Listing titles no longer converts. The import expectations for the euro sign follow the same change.

The tests should pin down these points. The two formerly rejected characters now import without error. The two length boundaries each name their encoding correctly. Exports reproduce the same JSON and CSV layout from UTF-8 input. Every old vector document still opens with its password.